Every Windows failure path reads the last system error by hand and builds its exception text around it. The same few lines are copied everywhere, and it is easy to let the error code be overwritten first. Failures should report the same context and reason through one shared path.

When `MsgWaitForMultipleObjectsEx` returns `WAIT_FAILED`, `waitForMessage` reads `GetLastError`, casts it to `int`, and throws a `WindowException`. The message joins a fixed sentence to `SystemErrors::map(error)`. The other Windows call sites repeat this same sequence: `SetWindowPos`, `GetDC`, `CreateProcess`, the display settings calls and `LoadImage`. Correctness rests on each site reading the error before building any strings, and nothing enforces that ordering.

I am moving this site to the shared `SystemErrors` helper, templated on the exception type. It takes a lambda that turns the mapped reason into the full message, so the code is probably read before any message text is built. The lambda here captures nothing, because the text is fixed. It returns a `std::string`, since a literal plus `reason` already forms one. A test should check that a failed wait throws a `WindowException` whose message starts with the existing sentence, then a newline, then the mapped system reason.